When a TIFF image is written after a stream header, the TIFF offsets count from where the TIFF data begins. Other TIFF readers therefore cannot make sense of the data at its place in the stream. Inside a stream header, the offsets should be positions counted from the start of the whole stream. A bare TIFF should keep counting from where it begins, as a file does. Reading must accept both forms.

Today ReadTiffStream always calls ReadTiffPage with BaseAtPosition true. That means TTiffFile takes S.Position() as its base, and ReadHeader reads the 8-byte header at offset 0 relative to that base. The writer makes the matching assumption. I need a new OffsetsFromStart flag that the framed path passes through, so the base becomes 0. The catch on the read side: once the base is 0, the header is no longer at base offset 0. It is still where the TIFF data begins. So I capture start = S.Position() before building TTiffFile and pass it to ReadHeader. That way ReadHeader reads at that absolute position whatever base the offsets use. I keep the old at-offset-0 behaviour when At is negative, for any other callers.

On the write side, WriteTiffPage gets the same flag. base goes to 0, but the header and its first-IFD link stay at start, so link must be start + 4 and not base + 4. The codec glue passes C.Framed to both calls. A test should write with stream headers behind a few leading bytes, transplant the TIFF header to offset 0, and check that libtiff tools read it cleanly.